When the tiller looks for its own boot loader, every boot loader on the bus is briefly opened to read its serial number, including foreign ones at other positions or ones present before the switch. Foreign boot loaders should not be touched at all, not even opened.

Today listBootLoaders walks the libusb device list and, for each boot loader, fills in busPosition and identity. It then opens the device to read its serial. Callers filter afterwards. targetBootLoaders drops those at the wrong position, or, when no position is known, those that presentBefore says were already there. enterBootLoader only wants identities, yet it still opens every device. So a foreign boot loader always gets a string descriptor request, even though no DFU request follows. I want the filter applied before the open. I am giving listBootLoaders an optional predicate with an empty default, so other callers keep today's behaviour and the header needs functional. The position and identity are known before the open, so the predicate can decide there.

The serial check has to stay after the open, in targetBootLoaders, because the serial is only known once the device is open. enterBootLoader can pass a predicate that records each identity and returns false, so nothing is opened. That leans a little on the predicate having a side effect, but it avoids adding a second listing function. For the test, the existing foreign boot loader case should also assert that the foreign slot receives no request of any kind, counted from the usbsim trace, and not only that it receives no DFU request.